What the simulator knows about a PLC family is spread across separate tables, each keyed by protocol number: the driver library table, the exchange rules, the Modbus-framing check and the poll-list grouping table. Adding or changing a family means editing each of them, and they can drift apart. For example, protocol 18 counts as Modbus for framing, but only 19 gets the Modbus rules. Each family's knowledge should live in one place.

Today `RulesFor(protocol)` returns the Modbus rules for protocol 19 and an empty set for everything else. `SpeaksModbus` separately treats 18 and 19 as Modbus RTU. `FindDriverRow` has its own table, and `GroupPollList` keeps a `GroupingTable` keyed by protocol and model. I want a single family row, probably in plc_family.h under project. That row names the family's driver rows, its grouping per model, its framing and its rules. So this header stops doing lookup by protocol and only exposes `kModbusRules` for the Modbus row to point at. The header comment should say that a family's row names its rules.

The exchange thread then gets the rules, the driver and the `Framing::ModbusRtu` check from `FindPlcFamily`. Includes move to plc_family.h, and `DriverRow` moves out of driver_binding. The grouping table has to be carried over exactly, including protocol 0 models 0 and 1 sharing blocks, the `kAnyModel` rows, and the order of areas. Tests should pin down several things. An unknown protocol gives no driver and no grouping. A family without rules gets an empty set. Protocol 18 still gets Modbus framing in the comm log and on Modbus TCP. Grouping output stays the same per protocol and model.